The privacy test, like several other sweep test suites, points the system folders into its fixture home and resets them by hand in each test's setup and cleanup. Each suite repeats this, and the suites differ in what they restore. I want one shared way to sandbox a test so every suite restores the same state. This matters because a missed restore leaks into later tests.

Right now TestPrivacy's init calls Platform::setSystemRootForTesting with the fixture home's "sysroot" folder, and cleanup sets it back to std::nullopt. TestResidual does exactly the same. TestOneClick and TestAutostart also save and restore TMPDIR and clear the fake Osascript and Launchctl tool paths, each with its own copy of that code. Privacy never clears the tool paths. It probably doesn't set them, but nothing guarantees that. I'll put all of this in one RAII Sandbox class in the shared test support header. It sets the system root, optionally takes over TMPDIR, and in its destructor always drops both fake tools and the system root.

In this file the member is a std::optional<Sandbox>. It is emplaced after the home is valid and reset before home.reset(), so teardown runs while the fixture paths still exist. Privacy uses KeepTmp, so its TMPDIR stays untouched. Sandbox has no default constructor and is built per test from the fixture home, which is why I hold it in an optional rather than a plain member. The existing privacy tests should keep passing unchanged.